The load table handles only three-phase equipment groups. Real installations also have single-phase loads, connected either between one line and neutral or between two lines. Today these can only be entered as if they were three-phase, which gives the wrong current and adds them straight into the totals. That is wrong for a design calculation.

Each row should be able to say how it is connected. Single-phase rows should get their own current. When their Un is left empty, they should take a sensible voltage. Their power should go into the totals the way the design rule requires, using a percentage limit the user can set.

Right now every row goes through Compute and CalculateLoad as one three-phase load. The required inputs are Ps, Kx, the typed power factor and Un. ComputeInserted fills an empty Un from the row above, or "380" at the top. UpdateTotals adds each computed row's pjs and qjs into RowSums and hands them to WorkOutTotals. Nothing records how a load is connected. So a single-phase group gets a three-phase Ijs, and its full power is counted as if it were spread evenly over the three phases.

I will add a 接线 column after Un and keep the text exactly as typed. Compute parses it first. A bad connection leaves the row out and points at that cell, before the missing-input checks run, so the user sees the real problem.

The voltage rule is the subtle part. A line-to-neutral load with an empty Un should use the line-to-neutral voltage. A load between two lines should use the bus voltage parameter. I will not copy the bus voltage into the input text. I will work out a local `un` for the sheet and leave `input.un` empty. If I wrote it in, a later change to the bus voltage would silently be ignored, and saved files would hold a value the user never typed. The cost is that such rows depend on a parameter. So Compute now takes busUn, and the row stores the busUn it used. FollowBusVoltage, called at the start of UpdateTotals, recomputes any row whose stored busUn differs from the current one. That also covers an undo that brings back a row computed under another bus voltage. Load must set parameters_ before computing rows, so it now does that first. When Un fails to parse on such a row, the reason gets an extra sentence saying the empty Un came from the bus.

For the current, I let CalculateLoad run as it does now. For a single-phase row I catch only a failure at the Ijs step and let every other error through. Then I call CalculateSinglePhaseCurrent on the same sheet. This reuses the proven Pjs/Qjs/Sjs path and replaces only the three-phase current formula.

Inheriting Un on insert has to skip single-phase rows. An inserted single-phase row keeps its empty Un. UnAbove walks upward past single-phase rows whose Un is empty, so a three-phase row inserted below them still picks up the real three-phase voltage. Inside the insert loop, unAbove only moves on when the new row is three-phase or has a Un of its own.

For the totals, single-phase rows still count toward computed and ΣPs. Their pjs and qjs go into a separate phase sum, and per-phase loads come from PhaseLoadsOf. WorkOutPhases then decides how they join the three-phase sums, using the new SinglePhaseLimit parameter. It reports a fault if something is wrong, plus phase values and a rule that the table keeps. Other code has to follow: the headers, column and parameter counts, file reading of connection aliases and phase lines, and the parameter labels. A file with only three-phase rows should not be told that the new parameter is missing.

Tests should check these cases:
- An L1 row with an empty Un uses the line-to-neutral voltage and gets a single-phase Ijs.
- An L1-L2 row with an empty Un follows the bus voltage, including after an edit and after undoing one.
- A bad connection is left out at the 接线 cell.
- A three-phase row inserted below empty-Un single-phase rows inherits the Un from the three-phase row above them.
- Three-phase-only tables give the same totals as before.